When a photo leaves a rotation, the thumbnail the build made of it stays behind. This happens whether the photo is deleted with the Delete key in the site editor, deleted in the add-images dialog, or removed in a file manager before the next build. The stale `_thb.jpg` then lingers in the published folder and clutters the site. A removed photo should take its built thumbnail with it. Nothing else may go: not the user's own files near it, not look-alike names, and not the thumbnails of photos that stay.

The build writes one thumbnail per photo, named after the photo with `_thb.jpg` appended. It goes either into a `thumbs/` folder or beside the pages, depending on `UseThumbsDirectory`. With `ForceLowercase`, names are lowered first by `publishLowercaseNames`. As far as I can tell, nothing ever takes a thumbnail away again. A photo removed behind the program's back leaves its thumbnail in place for good, and whether the editor's and add-images dialog's Delete key clean up properly still needs a look.

The case that matters most is the file manager. The program never hears about that deletion, so the only reliable moment to notice it is the next build. I plan to add a step to `TdlgBuildProgress::build()`, `removeThumbnailsOfRemovedImages`, which calls a shared `removeOrphanedThumbnails` helper with the build settings and `SupportFileNames`. It runs after lowercasing and before the `ReplacementBatch` and `PageGenerator` write anything, so a stale thumbnail is never published. If a removal fails, it shows "Error encountered deleting the thumbnail, … Building will terminate!" and stops the build, in the same way the other failing steps throw `BuildStopped`.

Hooking this only into the delete handlers would miss the file-manager path. Cleaning up only at build time would leave the editor's delete looking half-done until the next build. So I want the test to require all three paths to end in the same state.

The deletion has to be narrow. Only a file whose name is exactly what the build would have produced for a photo no longer in the list counts as a thumbnail. `gone_THB.JPG`, `gone_thb.jpg.bak`, `gone_thb.png` and `notes.txt` in `thumbs/` belong to the user and must stay. So must a `gone_thb.jpg` sitting in the location the build is not using, whether the pages folder when thumbs go to `thumbs/`, or the reverse. Support files such as `gallery.css` must survive, which is why `SupportFileNames` is passed in. Lowercase mode changes which names the build produced, so "Sea View" becomes "sea view". Thumbnails of kept photos must be left alone rather than rebuilt from nothing.

The test uses a table of rows: the editor's Delete key with thumbs in `thumbs/` and with thumbs beside the pages, the add-images dialog's Delete key, and removal in a file manager followed by a build, both with and without lowercase names. Each row needs a fresh program, so I am adding `restartWithOptions`. It stops the program, rewrites `options.ini` with `UseRotations=True` plus the row's options, empties the rotation and starts again with the garden site. The add-images dialog is reached through the global `dlgAddImages`, so the test owns one and clears the pointer on exit with a scope guard. In the dialog row it selects `gone.jpg`, answers Yes to "Are you sure you want to delete the file, gone.jpg?", then closes the dialog with `BitBtn1`.

After each row the test asserts the complete file listings of both `thumbs/` and the rotation folder, so any extra deletion or leftover shows up. For the build path it also checks that no links are broken and that the first page no longer mentions "gone". Before removing anything, it also confirms that the first build really produced `gone_thb.jpg` in the expected place, so a passing row cannot be vacuous.